Red warning text in the status bar's "no reply" label, the net server dialog warning and the rigctld status field is set through per-widget style sheets with a hard-coded #b00000. Colour these the same way everywhere, with one shared warning colour.

Today the main window's noReply_ label gets "color: #b00000; font-weight: bold;" as a style sheet. NetServerDialog's warning_ and NetServerControl's status_ use the same hex string. NetServerControl also keeps a setStatusStyle helper, which compares style sheets before setting them because showStatus runs on every panel change and each setStyleSheet re-polishes the field. Style sheets are a heavy way to set a text colour. They also take over from the palette, so the widget stops following the application palette. I mean to add a small shared helper, taking the widget and a colour, plus one warning colour constant, and use it at all three sites. An invalid QColor should restore the default, since the listening branch needs that. For noReply_, the bold part moves to a bold QFont. setStatusStyle and its declaration go away.

Edge cases: clearing back to the default colour has to really undo the warning colour. The helper should skip work when the colour has not changed, so frequent showStatus calls stay cheap the way the old comparison kept them cheap. Tests should check that the label's foreground is the warning colour after a failure and is back to the default once it is listening, and that noReply_ is bold.